The sources no longer follow one consistent layout. Some short functions sit on a single line and others are expanded. Long trace calls with split string literals are aligned under the opening parenthesis in some places and indented in others. Access specifiers, case labels with their returns, and trailing enum comments also vary from file to file. This makes reviews noisy and means a format check over the tree does not come back clean. I want the library, its header and its tests brought into one agreed style, with no change in behaviour and every trace message kept exactly as it is.

Right now the communication code mixes layouts. `sendable` is a one-line function in the anonymous namespace. Each failure trace in `send`, `receive`, `sendFrame` and `receiveFrame` puts its format string directly after `trace(`, splits it into adjacent literals, and aligns the continuation lines and arguments under that opening parenthesis. Shorter traces are written on one line. The code runs correctly. The problem is only that the layout does not match what the formatter produces under the style we want, so every run of the formatter touches these lines.

Under the wanted style, a short function body moves onto its own lines. A call whose split string literal does not fit breaks right after the opening parenthesis, with the arguments on the next lines at one continuation indent. That applies to each multi-line `trace` call in this file: the split literals and their argument lists (`long(writeBytes)`, `long(readBytes)`, `int(i)`, the three `unsigned(...)` casts) move to new lines under `trace(`. Nothing else here needs to move. The one-line traces and the `if (rc != VELKO_OK) return rc;` guards already fit the style.

I'd rather run the formatter over the whole tree than fix these spots by hand. Hand edits would leave the same drift in every other file. A single pass fixes the rest too. In the test helper, `public:` and `private:` get their two-space offset and `hexOfSigned` is expanded. In the result-text switch, each case gets its `return` on its own line, and the name table is realigned. In the public header, the enum's trailing comments are realigned and the `VELKODeleteArticles` declaration is rewrapped. Each of those is a separate file touched in the same sweep, and none of them changes meaning.

The risk is in the split string literals. The trace text is compared byte for byte by the job-trace tests. They rebuild the expected text from the same fragments, for example "crcBuf[ 0 ] != (crc >> 8) || crcBuf[ 1 ] != (crc & 0x0ff)" and "(unsigned char)s[ i ] > 0x7f". The double space after "VELKO_ERR_FORMAT," and the odd "s.GetLength()" wording also have to survive as they are. The formatter only moves whole literals and does not rejoin or split them. Adjacent-literal concatenation then gives the same string, so the messages stay identical. I need to check that no literal is broken mid-token and that no whitespace inside a literal changes.

The test file goes through the same pass. Its `e.line(...)` calls that build the expected CRC, format and read failure messages get the same break-after-parenthesis layout. The `masked` regex assignment and the `sendArticles` call in `upload` are rewrapped. The expected strings themselves must not change. If they did, the test would no longer pin the library's output. The byte tables and the `sendable` bounds (0x20 to 0x7F inclusive) stay as written.

For verification, the existing trace tests should pass untouched. That is the real check that no message text moved. In particular, `JobTrace.FailuresNameTheConditionThatFailed` covers the CRC mismatch, the non-sendable byte at index 0, the over-long frame and the short read. After the pass, a format check across the tree should report nothing left to change. Running the formatter a second time should be a no-op, which confirms the style is stable.